Loading a scene takes much longer than it should. Almost all of that time goes into decoding the scene's PNG pictures, and each one is decoded on the main thread at the moment an object first asks for it. Those pictures should be decoded in parallel on multi-core machines while the scene's objects are being built. Nothing observable may change. Every texture must come out the same, uploads must reach the graphics backend with the same pixels in the same order, and broken or missing pictures must be reported exactly as before, once each.

Today `TextureCache::Load` does everything on the calling thread. It reads the file through `platform::ReadRegularFile` with a 64 MB cap and checks the header with `lodepng_inspect`. It refuses any side over 16384 before allocating pixels, then decodes into the reused `pixels_` buffer and uploads. A failed path is remembered in `reported_`, so its message box shows once even when sprites keep asking for it. Uploads have to stay on the main thread, probably because of the GL context, but the decode does not. The decode is the part worth moving.

I plan to split the decoder out so workers and `Load` share it. The scene load will hand the cache the picture paths that its file names, plus those every load builds. `Load` will take an already-decoded result if one is waiting and decode on the spot otherwise. I prefer this to decoding everything first and then uploading in a batch. With this approach `Load` keeps deciding the order and timing of uploads and the messages, so the caller's behaviour stays unchanged. Pictures queued but never loaded are simply dropped when decode-ahead ends. The cache becomes non-copyable because it will own the worker state, and the worker count comes from the machine, where 0 turns the feature off.

The risky part is equivalence, so this test is the heart of the change. It queues twelve generated PNGs of varied sizes and colours. Among them it places four refused files: a path that does not exist, a truncated PNG, a FIFO, and a file declaring 20000 by 4. The FIFO matters because a worker that opens it blindly could hang. The file reader presumably rejects non-regular files, but I need to confirm that this holds when the read runs on a worker thread.

The loads deliberately differ from the queue. They run in reverse order, and the first queued picture is never loaded. The oversized-dimensions file is loaded twice, so the second request finds nothing waiting, decodes inline, fails again and must stay silent thanks to `reported_`. One picture was never queued at all. Each run uses a fresh backend and cache and clears `platform::ShownMessages()`.

To compare runs I need more than texture ids. A small `UploadLog` backend records each upload's name, width, height and an FNV-style digest of the RGBA bytes, so identical pixels and identical upload order are both checked. I also collect every loaded `Texture` (id, width, height, path) and every shown message's caption and text. Running with zero workers gives the reference. As sanity checks it must show 12 uploads (eleven loaded queued pictures plus the unqueued one) and 8 shown messages for the four refused files. Runs with 1 and 3 workers must then produce an identical outcome. The new includes for `std::tuple` and `std::pair` cover that bookkeeping.